Notes sent to Evernote can end up with markup that is not valid XML. A file whose type carries a quoted parameter, such as `text/plain; charset="utf-8"`, breaks the `en-media` attribute. A "type" that is no media type at all can put arbitrary markup into the note. Separately, images in a prepared note are not swapped in when the page's markup writes their address with character references (`&amp;` for `&`), so the placeholders stay. The note's markup should always parse, attachments should keep a truthful type, and every image placeholder should be replaced.

Today `enMediaTagWithResource` pastes `resource.mime` straight between the quotes of the `type` attribute. In `send()` that mime is whatever `item->mimeType` holds, or `application/octet-stream` when there is none. Any `"` in the type ends the attribute early, and whatever follows becomes markup in the note. In `addImageResources`, `replaceAll` looks for the exact text `<img src="` + address + `" />`. The address is the resource's `sourceURL`, written plainly, but XML markup holds `&` as `&amp;`. So a query string with several parameters never matches, and the `img` placeholder survives in the note.

For the type I want two separate fixes. First, the attribute value always goes through `escapeXML`. A perfectly valid media type can still contain quotes, because a parameter value may be a quoted string, so escaping is needed even for good input. Second, escaping alone keeps the note well-formed, but the resource would still travel to the service with a "mime" that is garbage. So in `send()` I check whether the type really is a media type. That means a token, a `/`, a token, then any number of `; name=value` parameters, with blanks allowed around `;` and `=`. Each value is either a token or a quoted string. Token characters are printable ASCII above space, excluding the usual separators. Inside a quoted string I reject control characters other than tab, reject DEL, and let a backslash escape the next character, failing if the backslash is the last character. A missing closing quote also fails. When the check fails I log an error and send `application/octet-stream`, so the bytes still arrive. A valid type is kept as is in `resource.mime`, unescaped, because escaping belongs only in the markup.

For placeholders, I could escape the address and search for that as well. But markup may write the same character in other forms, such as numeric references. Reading each `<img src="…" />` in the content and comparing its value against the address, both as written and after `html_stringByUnescapingFromHTML`, covers every spelling. The scan finds `<img src="` and then the next `"`. It replaces the element only if that quote is followed by ` />` and the value matches. After a replacement it continues past the inserted text, so the `en-media` tag is never rescanned. Otherwise it resumes just after the opening. If no closing quote remains, it stops. The old early return for an empty search string is no longer needed, since the fixed opening is never empty.

Edge cases to keep in mind: an empty type, a type with a trailing `;` or a missing subtype, and an unterminated quoted value. All of these fall back to octet-stream. A type that is only surrounded by blanks after the subtype is accepted. Placeholders with other attributes, or a different closing form, are still left alone as before.

Tests should show several things. A file typed `text/plain; charset="utf-8"` produces a note that parses as XML, keeps that exact mime on the resource, and shows `&quot;` inside the `en-media` attribute. A type that smuggles in `"/><en-crypt>…` yields no `en-crypt` in the note and an `application/octet-stream` resource. The existing image test should hold its addresses with `&amp;` in the markup and still see them replaced. The new test also expects control characters in text and titles to be dropped or turned into newlines. That handling probably lives elsewhere and needs a look.